The colour filter read-back tests only check settings that should leave a pixel almost unchanged: saturation 0, contrast 0, and hue at a full turn. A filter that ignored its parameter could still pass. The mask filter test only checks that an unloadable mask changes nothing. No test shows that a real mask clips the sprite, or that the mask is applied the right way up. I want tests that pin exact expected pixels for non-trivial hue, exposure, gamma, contrast, saturation and haze settings, and for a real mask applied to a sprite.

Today the read-back table in `ColourFiltersReadBack` draws the colour {200, 100, 50, 255} through each filter and compares the result with expected values. Apart from the blur rows, though, the colour entries are the degenerate cases. Hue 360 gives back the input, and saturation 0 and contrast 0 collapse to a grey. A filter that mishandled its parameter could still produce these values, so the table does not pin down the actual maths.

I want rows where each formula shows up in the result. Exposure +1 should double the colour, so red clamps at 255 and green and blue become 200 and 100. Gamma 2 squares the normalised channels, giving {157, 39, 10}. Contrast 2 spreads the channels away from mid grey, and saturation 2 spreads them away from the luminance grey that the saturation 0 row already gives as 118. Both clamp at either end, so they also test clamping. Hue 180 should rotate through YIQ, which works out to twice the luma minus each channel, {48, 148, 198}. A different hue model would give a visibly different answer, so the hue row checks which model is used. For haze at distance 0.2 with slope 0 I expect (c − 0.2) / 0.8 on every channel, and I state in a comment that alpha goes through the same formula. An opaque pixel stays at 255, but the comment records that alpha is included. Each expected value comes from the formula, not from reading the output.

For the mask I build a 4 by 4 RGBA image whose alpha is opaque only where x < 2 and y < 2. I save it with `saveToFile` to a file under `::testing::TempDir()` so that `MaskFilter::create` loads it by path, as it would in real use. A 4 by 4 sprite then has to keep its colour at (0, 0) and go fully transparent at (3, 0) and at (0, 3). The two transparent corners check both axes, and they catch a vertically flipped mask: with a flip, (0, 3) would keep its colour and (0, 0) would turn transparent. I keep the unloadable-mask case as a second sprite so that the fallback is still covered.

This relies on test helpers that can draw a sprite and read a given pixel, and that can build a texture of a given size. `drawn` and `texture` probably need a look, and may need extending to take coordinates and a size. The expected values use the file's existing `expectNear` tolerance, so small rounding differences in the shaders do not matter.